Screens that draw many short strings, such as a page of save slots (some thirty strings) or the credits, pay for each string separately. Every DrawTextA call changes the drawing state again and issues at least one draw. On the software rasteriser each draw carries its own setup cost. Callers need a way to hand over a batch of strings and get exactly the same picture for far fewer draws.

Today DrawTextA captures and applies the state blocks, sets the FVF, stream source and samplers, and turns the alpha test off when blending an opaque colour. It then writes glyph quads into a vertex buffer of 32 * 300 bytes and flushes every 294 vertices, so one draw holds 49 characters. A page of strings therefore costs one state change and at least one draw per string. I will add a batch entry point that takes a span of runs, each with a position, colour and text, plus one shared flags value. It changes state once and queues glyphs from all runs in a member byte vector. It copies them with a single discard lock of just the queued bytes when it draws. DrawTextA becomes a one-run batch, so the two paths cannot drift apart. I will enlarge the buffer to 6 * 256 vertices so a page fits in one draw.

The alpha test now depends on each run's colour. Runs must stay in order, because later strings blend over earlier ones. When the next run needs the test flipped, I flush the queue before changing the state. The viewport is read once, and only for centred flags. A null text in any run fails the whole batch before anything is drawn, and an empty string draws nothing. The credits and save screens will need headers that include the font and gather their runs. Tests should check that a batch matches the same strings drawn one by one. They should mix opaque and translucent colours, overlap strings, exceed 256 glyphs, and cover filtered and centred flags. They should also check that the null-text failure draws nothing.